The fault-injection test for extraction still excuses two seek failures: a failed size probe that goes unreported, and a failed directory seek that only shows up later as damaged data. Every failed seek should now be reported as itself, and the test should stop tolerating these two cases, so a silent or misattributed seek failure counts as a regression.

In checkRun, the path where a run ends with RC_OK and no messages treats three injected faults as harmless: the first seek (n == 1), a short read, and a folder level. The first seek is the fileSeek to the end that sizes the archive. Its result used to be compared only, so a failure slipped through. extractArchive now returns RC_SEEK_FAILED when that seek yields SEEK_FAILED, so that exemption has to go. In the same way, the dialog-code check appended RC_DAMAGED when the second seek, the directory seek, failed, because the failure showed up only in the following read. I'm dropping that exception and comparing against kind.dialogCodes as is. This probably needs the seek fault kind's dialog codes to list the seek failure, and the directory seek's own check in the extraction code needs a look too.

The short-read and folder exemptions stay, since those really can succeed. The test should now pin down that a fault on any seek index either gets reported or ends the run with one of the kind's listed codes, never RC_OK, and never RC_DAMAGED unless the kind lists it.